Box labels take their texts straight from the product master and the production run: part number, product name, control number, lot and box quantity. When one of these holds a caret or tilde, for example a product named with a "^", the Zebra printer reads it as the start of a command. The label then comes out garbled or not at all. Such characters should print exactly as they are written in the master, so operators get a correct, scannable label whatever the data contains.

Today gfLABEL_LINES builds each text field by gluing the raw value between a "^FT…^A0N…^FH\^FD" prefix and the field terminator. The ^FH\ already tells the printer that a backslash followed by two hex digits is an escape, but nothing gets escaped. A "^" or "~" inside controlNo, partNo, productName, lot or boxQty therefore ends the field data early and starts a command. A stray backslash is a problem too: under ^FH\ it is the escape indicator, so a literal one would eat the next two characters.

Since ^FH\ is already in place, the simplest fix is to encode the values instead of stripping or rejecting characters. I'll add a small helper in the anonymous namespace that turns backslash into \5C, caret into \5E and tilde into \7E. The backslash has to be replaced first, or the backslashes the later replacements add would be escaped again. I'll apply it to the five ^FH fields only. The barcode line uses opSeqSub under ^FD>; without ^FH, so escapes there would go out as literal text and I leave it alone. printCount goes into ^PQ with no ^FH either. I'll deal with it where the job runs: refuse a count that is not a number or is above the most ^PQ takes, and keep the existing refusal for "0".

A test should put "A^B~C\D" in the part number, something like "O'RING^X" in the product name and "C~1" in the control number, then check the exact bytes the printer receives. The apostrophe means that test has to double the quote in its UPDATE. Another case should cover a huge print count being refused with nothing sent.